Installing a skin currently has no way to show the user a longer text that can be read, selected and copied. Only short message boxes exist. A new read-only, copyable report window is wanted, and it must work through the dialog seam so that tests can catch it. Tests that run the dialogs unattended must treat it like any other box the user would see.

The dialog seam is gaining a pure virtual `report(title, text)` beside message, exception and question. That breaks every implementation that does not override it, including the `ReportingDialogs` class in this file. Today that class routes message, exception and question through a private helper named `report`, which prints the first 200 characters to stderr and sets `failed`. That private name now collides with the new override. The private overload would also hide the base's two-argument signature, and the meaning would be muddled. So I rename the helper to `fail` and add a `report` override that calls it, exactly as the other boxes do. Question still returns the last button's index.

Any unexpected report during an unattended run should count as a failure, not pass silently. The scripted test dialogs record a new Report kind instead. A test should pin down that a report reaches this seam, sets `failed`, and prints its text.